When a user runs a search from the orders form and the query window opens, that window should belong to the form that opened it. Whenever the form goes away, the query window must close and be deleted too, without any message box. That covers a form closed by the user, a form closed by the launcher's CloseAll, and, when forms live in an MDI area, the MDI child window being closed. No window should stay on screen searching data from a form that is already closed.

The existing test only checks that closing the query window itself deletes it and shows no box. Nothing yet pins down what happens to that window when its owning form goes away. The cases that matter differ in how the form dies. In a plain window the user closes the form. Under an MDI area the form's parent QMdiSubWindow is closed instead. In either layout the launcher's CloseAll tears everything down. I suspect the query window is probably not tied to the form's lifetime in one or more of these paths, especially the MDI one, where the form's close event may not be the thing that fires. That needs a look in the form and launcher code before I pick where to hook it.

I want one data-driven test, queryWindowGoesWithItsForm, with rows for window or MDI crossed with a form close or CloseAll. Four separate tests would repeat the same setup. For MDI I create a QMdiArea and declare it before the SearchFixture so it outlives the process. I show it, wait for it to be exposed, and give it to the launcher with SetMdiArea. Then I open the form, run the "普通查询" search and confirm the shown TFormLookupWnd has 5 records. That proves the window really holds the form's data before the close.

The test holds QPointers to both the form and the query window. It closes through the chosen path, using qobject_cast on the form's parentWidget for the MDI child. It then waits with QTRY_VERIFY for both pointers to clear, because the deletes are probably deferred. It also checks that no TFormLookupWnd is still shown and that no message boxes were collected. The test file needs the QMdiArea, QMdiSubWindow and QPointer includes.